A key pressed while music received from the remote is playing stops the music, but the key is then thrown away, so the user has to press it again. The key should end the music and still do what it normally does. BBS music and ANSI escape music should follow this one rule.

Right now the BBS music hook calls speaker().playMusic with a callback that polls the keyboard. The callback returns true when a key is waiting, and polling consumes that key. The ANSI music sequence has its own waitForMusic loop, which also polls, calls silence() and consumes the key. So the same rule is written twice, and both versions swallow the key the user pressed to get control back. The stated guard is that the remote must not take the terminal away from the user, and a lost keystroke works against that.

I am putting the rule in one place, core::playReceivedMusic, and having both callers use it. A key pressed during the music ends it, and the key then goes on to its usual handler. I could fix each path separately, but two copies would drift apart again. The silent-mode handling stays different in each caller. The BBS hook still returns early and plays nothing, so it passes true for audible. The ANSI path passes !s.state.silentOn so that the music keeps its time but cannot be heard. The ANSI file needs to include core/sound.h, and the header comment describing the guard should point to the helper. Tests should check that a key pressed during received music stops it and still reaches the terminal, that music ends at once when the key is pressed, and that silent mode behaves as before on both paths.